Prefetching child hash buckets for lists of quiet moves still does the work of removing a captured piece from the key, and no quiet move captures anything. I want a cheaper key guess for quiet lists. A test should show that this guess equals the real key after a quiet move is made, because a wrong guess would warm the wrong hash lines.

Today warm_child_lines computes moved_key(base, m, own, enemy) for every move, and enemy_type_keys exists only so that a captured piece can be taken out of the key. The quiet lists, in warm_quiet_lines_once and in the shallow search's hopeless_near and full_node, hold no captures, so that work is wasted. I plan a quiet form, quiet_moved_key(base, move, own), that takes only the mover's type keys, plus a warm_quiet_child_lines wrapper with the same early return on an empty list. The general function stays as it is for mixed lists.

The risk is a quiet form that is silently wrong, since a bad prefetch key fails without any visible error. I'll extend the existing MovedKeyIsTheKeyAfterPlainMovesAndCaptures test. For each case where the target square is empty (position.at(move_to(move)) == 0), it should check that the quiet guess, using own_type_keys(move), equals position.key after make. Captures keep only the general check.